The library has only one table size for handles: the first start always makes room for 2048, and a program that needs more or fewer has no say. The public interface also lacks features that callers keep building by hand. Writes should be able to go out without ever blocking. Reads should deliver whole messages. One thread should be able to wait on many handles at once. A connection should be able to pass a handle to a cooperating process on the same host. The header should declare all of this, so callers stop reimplementing it and stop dropping to raw sockets.

Today the header offers a counted NiInit and NiExit, NiThreadsOn, and the plain per-handle calls: NiWrite, NiRead, NiHandleAddress, NiShutdownWrite and NiClose. The only start is NiInit, and its comment says only that starts and ends are counted and that the last end closes every handle. The handle record already carries an extension pointer and an ExtensionOps table, whose close hook also releases the extension and whose write_user_message hook serves check messages. So the handle layer already expects a buffered layer on top of it. Nothing public lets a caller turn that layer on, and nothing lets a caller wait on more than one handle.

For the table size I plan to add a second start that takes the count. Only the first start builds anything, as it does for NiInit; any later start falls through to NiInit3 and just counts. If the inner init rejects the size, the start undoes itself with NiIExit and returns the code. It also has to create the ref and heap locks, the same way the normal path does. The header comment should say that later starts only count, so nobody expects the table to resize.

I want buffered behaviour to be an extension of an existing connected handle, not a new kind of handle. That way NiWrite and NiRead keep working: they check ExtensionOf and hand off to the buffered write and read. A separate API family would split every caller in two. The semantics need to be spelled out in the header. A write never blocks, and the queue drains on the next read, write or select-set wait. NIEQUE_FULL is a warning, while NIETIMEOUT refuses the message when the queue is full. A message longer than the max-message parameter fails with NIETOO_BIG before anything is allocated. Check and version requests are answered inside the layer. A peer's error report fails exactly one read. NiReceive hands out the library's own buffer with no copy, so callers also need accessors for the data and length and a matching free. The three new parameters get numbers that follow on from the existing ones. The queue default of 0 means only the message on the wire can be held.

Select sets are level-triggered, and each handle belongs to at most one set. That way closing a handle can drop it from its set through a back-pointer in the record, with no search. The close path must call SelectSetDropHandle. "Ready" has two meanings depending on the handle. A buffered handle is readable when a whole message waits, and writable when its queue is empty and the socket takes more. A plain handle simply follows its socket.

Hand-over runs over the socket layer's new send and receive of sockets. On POSIX that requires a local stream socket. On Windows it uses a duplicated protocol record for the peer's process id, which is why only same-host peers are allowed. The taking side has to opt in first. After a hand-over, the old handle is marked passed. Lookup then reports NIEPASSED for it unless it has an extension, in which case the buffered calls probably handle it. Lookup also stops starting the library implicitly, because no handle can exist before a start. I need to check that no caller relied on that implicit start.

Tests should cover several points. A second NiInitHandles only bumps the count. An oversized message gives NIETOO_BIG with no allocation. NIEQUE_FULL appears once the warning threshold of free places is reached, and NIETIMEOUT once the queue is full. NiSelWait returns NIETIMEOUT when nothing is ready. A closed handle disappears from its set. After a hand-over, the handed handle reports NIEPASSED, the taker's read returns NIEACCEPT, and NiTakeOver yields a working handle.